The menu bar and the window's key handling each keep their own list of modifier and lock keys, and the lists disagree. Scroll Lock, for one, is missing from the menu bar's list. A lone modifier or lock key should be treated the same everywhere.

Today keyFromEvent returns nothing for a bare modifier or lock key through a run of cases in its switch, ending with Caps Lock, Num Lock and Scroll Lock. barUsesKey in the menu bar code has its own copy of that run. Its copy stops at Num Lock, so Scroll Lock is not among the keys the bar claims there, and it probably ends keyboard mode like any key the bar does not use. Patching the bar's list would leave two copies to drift again. Instead I'll lift the run into a function of its own, isModifierKey(int), declared in the platform keys header. keyFromEvent returns nullopt when it matches, and the remaining switch keeps handling Escape, Return and the rest.

barUsesKey then drops its modifier cases and checks isModifierKey next to the Alt-modifier test. Enter, Escape and F10 keep their own cases. A test should pin down that, in keyboard mode, each lone modifier or lock key, Scroll Lock included, leaves the mode on, while an unused key still ends it.